The player has no way to keep the radio audio it plays, so a song that was heard cannot be saved afterwards. While recording is switched on, the stream should be written to disk as it arrives, split at each new stream and each tag change. That way songs can be cut out where they were actually heard.

Today the mpv-backed media player only opens a stream with loadfile and keeps the newest playlist entry id, so stale events of the replaced stream can be ignored. Nothing is written anywhere. I want mpv's stream-record property to do the writing: it remuxes without decoding, and setting a new path closes the old file and opens the next. I'll name pieces sequentially, use Matroska because it accepts any audio codec, and set the first piece before loadfile so its first packets are kept. A tag change on the event thread starts a new piece. With it I report the lead, which is demuxer-cache-time minus audio-pts, clamped, because the new tags only apply from the moment they are heard.

The difficulty is that two threads race. The owner's thread sets the piece on open, while the event thread may still hold a tag event from the stream we just left. A mutex guards the folder, the piece counter and the entry being recorded. The tag handler starts a piece only when its entry matches the entry being recorded, and open resets that entry to 0 until the new id is known. Open also stops recording if loadfile fails. Changing the folder while a stream is loaded starts a new piece in the new folder right away. The tag-change signal goes to the owner's thread and is dropped if the entry is no longer current.

Tests should pin down that a stale entry's tag change does not cut a piece, that a piece name is set before loadfile, and that a failed load clears stream-record.